The micro loop works out up to six remainders with std::fmod on every frame: the loop position, the half, double and quad layers, the stereo copy, and the outgoing loop during a crossfade. The library's fmod is a slow general routine, and this is a hot per-sample path. I want these remainders to be cheaper to compute, but the sound must not change at all. Every result has to equal std::fmod bit for bit, including at negative, infinite, NaN and zero inputs. A test should prove this so later edits cannot drift from it.

Today the frame builder calls std::fmod directly wherever it wraps a position into the span. A remainder is exactly representable, so any exact method returns the same float as the library. That lets me add a private static helper, loopRemainder, swap it in at all six call sites, and change nothing audible. For x ≥ 0, y > 0 and x below y times 2^24, I convert to double and take the truncated quotient. Multiplying it back by y and subtracting are exact in double, because a 24-bit mantissa times a quotient below 2^24 fits in 53 bits. The double quotient of two floats is at most one away from its truncation, so a single step that adds or subtracts dy fixes r. When x < y I return x directly, which also keeps −0 as −0, the same as fmod. Everything outside that domain still goes to std::fmod: negatives, NaN, infinite x, y ≤ 0, and very large x. I prefer this to a reciprocal multiply or to working in float, because neither of those is exact.

The test compares the helper's result with std::fmod using memcmp on the float bits, so a sign-of-zero difference counts as a failure. For NaN it only checks that both results are NaN. It draws 400000 random cases of three kinds. The first kind is loop-like positions up to about four times 200000 against integer spans from 192 to 32000. The second kind is values one ulp either side of a multiple of a non-integer span, where an off-by-one quotient would show up. The third kind is arbitrary non-negative bit patterns, which reach denormals, huge values and NaNs.

After the random cases it checks ±0, −5.5, 3e9, infinity and NaN against 192, then 5 against zero and against infinity. The failure count caps the printed messages at five, and the test expects zero mismatches overall. The test needs <cstring> for memcmp and memcpy. It also needs the Access helper to expose loopRemainder, which probably goes alongside the other private statics it already reaches.